A WENO-9322 can hang when its own data callback tries to start acquisition while another thread is stopping the module. The stop holds the module's start/stop control and waits for the callback to finish. The callback's start call, unlike its stop call, is not refused up front, so it blocks on that same control and neither side can proceed. Starts and stops made from the module's own callback should always be refused with the "not allowed here" error (100) without waiting for anything. The concurrent stop should then complete normally, leave the module idle, and stop it exactly once.

In `UsbWeno9x`, `stop_acquisition` already refuses with Error 100 when `runs_on_this_thread()` holds, before it takes `stream_control_`. `start_acquisition` does not. It checks the mode and then goes straight into a plain `std::lock_guard` on `stream_control_`. A stop on another thread holds that lock while it probably joins the callback thread, so a start issued from the callback waits on a thread that is waiting for it. The fix is to check `runs_on_this_thread()` first in `start_acquisition`, as stop does and as `PciMrv4267cx` already does. That check goes ahead of the mode check, so a callback gets 100 whatever mode it passes.

Refusing the device's own thread only breaks the direct cycle. A plain mutex also hides the wait from the cross-device cycle detection that `RunTurn` provides for `run_control`. A callback on one device could stop another device whose callback stops the first one again, and both would simply block. So I am adding a `FamilyTurn` next to `RunTurn` in `GenericDevice`. It registers the device wait before taking the family's own mutex and counts the holder as one of the device's threads. I will use it in place of the `lock_guard` in both WENO-9 and MRV-4267C, instead of giving each family its own ad hoc check. The lifecycle tests also need streaming parameters for those two families, and new pairs that cover the cross-device case.

The test here starts a stream with a buffer callback. On its first call, the callback loops on start and stop of its own handle and counts any result whose code modulo 1000 is not 100. It keeps going until it has made 2000 rounds of a start and a stop after the main thread flagged the stop. A watchdog guards the main thread's stop, which must return 0. After that, no unexpected codes should appear, there should be at least 2000 calls, a second stop should return 101, and the model should no longer be streaming.